A status bar with a fixed height does not grow when its content becomes taller than that height, for example after a label's point size is raised. Docked at the bottom of a window, the bar clips its text. The bar should grow to the height of its content and stay flush with the window's bottom edge.

In Window::doLayout the status bar's preferred height is read once, before the bar is laid out. That value places the bar at getInnerHeight() minus it, and then the bar is resized within the inner width and that height. The preferred height reflects the content as it was at the last layout. A label whose text has grown since then only raises it once the bar lays out again, so the bar gets a stale, smaller height. If resizeWithin now ends up with a different height, the position computed beforehand is also off, and the bar's bottom no longer meets the window's bottom.

My fix is to size first and position afterwards. I resize within the inner width and getPreferredHeight(), then set y to the inner height minus the bar's actual getHeight(). This keeps the bar bottom-aligned whatever height the resize gives. Box::resizeWithin also changes so a box lays out again when its size changes. A test should raise a label's point size in a bar with a fixed height of 16, both docked and as a box's last row. It should then check that the label and the bar both have the text's height and that the bar ends at the window's inner height.